Someone using only the keyboard has no way to see which sheet or sticker button is focused on the playing screen. We want a visible ring drawn around the keyboard-focused button. Without it, keyboard players cannot tell where they are.

Today the Album constructor builds the selection, counter, view, title and playing phase. PlayingPhase draws sheet and sticker buttons using only the selection and the used-sticker record, so nothing marks keyboard focus. I'm adding a FocusRing member to Album and handing it to PlayingPhase as a const reference. PlayingPhase then draws the ring through an extra argument to DrawButton. The view also gets the sticker button set, probably so it can drive the ring from keys. Member order matters: m_ring is declared after m_counter and before m_view. That way it is built before m_playing, which holds a reference to it.

In DrawSheetButton, a button whose state comes back as kNothingDrawn would never show or clear the ring. So when the ring is shown and the button has a picture, I redraw it in its current picture state. A test should check that the ring appears and disappears on a sheet button that keeps the same face, and that sticker buttons get the ring only for the focused id.